The bus's per-slot walk counts for a node's window always add each entry's accesses with a saturating sum. This runs in the settlings' inner loop, and the saturation check costs time on every entry even when the counts can never reach 2^64 - 1. I want the common case, where no list's counts can pass that bound, to use plain addition. Counts that can pass it must still stop at 2^64 - 1.

Right now walkCounts zeroes the counts and then, for every entry that allCoreListsNear returns for the bank and window, does counts[e.slot] = saturatingSum(counts[e.slot], entryAccesses(...)). Almost always the counts are far below 2^64 - 1, so that clamp buys nothing and probably keeps the loop from getting tighter. The index can give a bound on a list's demand, listDemandBound(). If that bound is below the maximum longint_t, no slot's count can overflow, and plain += is exact. I will cache this as a countsFit flag in ProcessorCores, computed next to chargesFit in processorCores(), and false when there is no index. I am relying on listDemandBound really bounding every per-slot sum. That deserves a check against how the index builds it.

When the bound does not fit, I route the walk to a separate addSaturatedCounts that keeps the old saturating loop. I mark it noinline so the rare path stays out of the hot loop's code. The other option is a single loop with a branch per entry, which would bring the cost back. The header needs <span>, and ProcessorCores gets the new field with its comment. A test should pin down that near-maximum demands still come out at 2^64 - 1 exactly, and that ordinary sets give the same counts as before.